The list view keeps its scroll state in a loose set of fields: offset, range, overscroll, velocity, step count, bouncing and finger-down flags. It also has its own bounce logic, and each reset site has to clear several of these by hand, which is easy to get wrong. Scroll and bounce behaviour should live in one reusable piece that other scrolling views can share, without changing how the list feels.

Today ListView tracks offset_, minOffset_, overscroll_, scrolls_, v_, n_, bouncing_ and fingerDown_ itself. StopMotion zeroes v_ and n_, and ScrollBy clamps against minOffset_ - overscroll_ and overscroll_. ScrollBy also flips velocity when a glide leaves the range and snaps exactly onto 0 or minOffset_ when a bounce crosses back. Setup, Clear, Rebuild and FindRow each reset some subset of these, and the subsets differ. For example, Setup clears fingerDown_, but Clear does not touch it. I want the whole state machine moved into one ScrollMotion object, constructed with kListGlideMs and kListGlideDecay. ListView then just asks it for offset(), minimum(), scrolls() and Gliding(), and calls Reset, Fix(0), SetRange or SetOffset at those sites.

Rebuild's non-scrolling branch becomes Fix(0). The scrolling branch passes minimum, 0, the lower overscroll bound and the overscroll amount to SetRange. FindRow computes the adjusted offset locally and hands it over. The accessors, Moving(), and the Fling/drag code (which still needs a look) must read from the object. One thing I need to check is that ListView's movedSinceDraw_ still gets set when the offset changes. Tests should pin down bounce reversal and the exact stop at 0 and at the minimum, clamping to the overscroll limits, no movement when content is shorter than the view, and FindRow bringing a row into view.